When the preferences file is loaded, the general section takes its values as stored. This includes scan or removal methods that name nothing, similarity thresholds that are NaN or out of range, and file sizes no dialog could produce. A NaN threshold makes every likeness test pass, and an unknown removal method makes Delete do nothing. Each such field should fall back to its default with a log line, and the rest of the section should be kept.

Right now readSection casts scanMethod and removalMethod straight to their enums. It narrows the stored doubles to float for the two similarity values, copies minimumFileSize as is, and only passes maximumFileSize through clampedMaximumFileSize. The header comment even promises that a file "may hold any number" for the method. A damaged or foreign file therefore installs values that break scanning and removal without anyone noticing. I don't want to reject the whole section, because then one bad byte throws away good fields. Instead I check each field on its own against the range the dialog can set. I declare those ranges next to the defaults in the header, so dialog and reader share one source, and I take fallbacks from a freshly constructed default object. For the fractions I test finiteness and the float range before narrowing, because a double beyond float max has no float value. The comparisons are inclusive at both ends. The maximum size is clamped first and then checked against 1 to MaximumFileSizeLimit. Methods are valid from 0 up to the highest enumerator.

The enum keeps its fixed underlying type so that setters stay defined, and I update the comment to say that unknown numbers from the file are replaced on reading. The tests change too: the old round-trip test for unknown numbers is replaced by one that expects defaults and a warning naming each field, while the other fields stay as loaded. A data-driven test covers NaN and out-of-range values. The selection section's rules probably need the same treatment, and the tests expect that as well.